The relay web server can only send complete answers, so a page has to poll to see voltages and relay changes. Viewers need a live event stream of the status document, pushed each sampling round and after every toggle, over both HTTP/1.1 and HTTP/2.

Today HttpResponse carries a status, ordered headers and a finished body string. Both transports take that string and send it whole: the HTTP/2 data provider sets EOF once the last byte is out, and the HTTP/1.1 path builds a beast response with a length. An event stream never finishes, so I need a way for a handler to give back a body that keeps producing. I am adding an optional shared pointer to a small struct with two callbacks. A start callback runs once on the network thread and receives a wake function that any thread may call. A take callback runs only on the network thread and returns whatever is ready, or an empty string when nothing is. I chose pull plus wake rather than letting producers push bytes into the connection, so the nghttp2 session and socket stay touched only on the network thread.

It applies only when the status is 200, and then body is ignored. Dropping the pointer is what ends the feed. HTTP/1.1 writes a head with no length and Connection: close, and skips streaming for HEAD. HTTP/2 defers the data provider when take is empty and counts open streams so the read timer stays off. Tests should check that wakes from a worker reach the client, that a HEAD request gets no stream, and that a client leaving releases the body.